The floating-text effect test (the "+14" that grows for a second and then ends) never checks what the effect draws. It builds the effect with no font and only confirms that rendering does not crash. A bug in how the text is scaled, centred or restored would therefore pass unnoticed. I want the test to render the effect with a real font at the top of its wave and confirm the right glyphs appear, three times their size and centred on the effect's point. The shared font must get its size back afterwards, and an effect with no font must draw nothing.

Right now TheFloatingTextGrowsForOneSecondThenEnds gives PUZZLE_EXPENSE a null font. It then checks position, text, phase and alpha across four 0.25 s updates, and calls Render after the effect has ended only to show that nothing breaks. That covers the timing but not the drawing. Render is where the growth is applied to a font that other code shares, and it is untested. If it forgot to reset the font size, other text would come out three times too big.

I'll create a JFONT from a bitmap font the test helpers write, and set spacing to 0 so the arithmetic stays clean. At that size factor a glyph is 10 pixels, which is consistent with the 30-pixel-wide quads I expect at three times size. After the four updates the phase is π/2 and the scale is 3, so each glyph spans 30 pixels. "+14" is 90 wide, and centred on x = 300 it starts at 255, with the third glyph at 315. I clear the draw log, render, and check three things. GlyphsDrawn against the font page's texture spells "+14". There are exactly three quads. Their x coordinates match, with a tolerance of one pixel for positions and 0.01 for width. I also check that font.GetSize() is back to 1.0 and that the following Update returns -1, as before.

I'll keep the null-font case as a separate effect, named bare. I clear the draws and assert the log is empty after rendering it, which is stronger than "doesn't crash". That needs the bitmap_font and draw_log support headers plus widgets/font.h. The other dialog tests are tightening their draw-order checks in the same spirit.